Changing a port's speed reports a bare numeric status that callers must compare against PORT_OK, and nothing stops a caller from ignoring the result. Callers should be able to ask directly whether the speed change succeeded, and silently dropping that answer should be hard.

In the line-simulator test, set_baud_rate is asserted to equal PORT_OK twice: once when end b moves to 19200 to produce garbage, and again when it returns to 9600. That comparison depends on the function returning the raw port status. Once the function returns a result that answers success itself, probably marked so that it cannot be discarded, the comparison to PORT_OK no longer fits.

I switch both assertions to check the result's success directly and keep them as ASSERT, so the test stops if either speed change fails. The rest of the test stays as it is: the garbage count, the reverse crossing, and the final clean frame at matching speeds. Other callers need the same adjustment. Table-driven tests can compare success against whether the expected code was PORT_OK. Calls that ignore the result should discard it explicitly.